Two processes, the window and the browser host, write different keys to the same profile file. When their writes overlap, one write can be silently lost. A failed write also gives no reason for the error message. Every write should keep every other writer's keys, and a failure should report its cause and leave the file as it was.

Today WriteProfileString reads the whole file, sets the key in a ProfileFile, and saves it with WriteFileAtomically, which writes a temp file and renames it over the path. Nothing orders two such read-modify-write cycles, so whichever rename lands last drops the other's key. I'll take an exclusive flock on the profile file itself for the whole cycle. Because the save replaces the file by rename, a waiter may end up holding the lock on an inode the path no longer names. So after locking I compare st_dev/st_ino from fstat against a fresh stat of the path, and retry on a mismatch or on ENOENT. Opening with O_CREAT covers a missing file, and EINTR from flock is retried. I validate section, key and value on an empty ProfileFile before locking, so a refusal returns EINVAL without touching the file.

Errors must keep their errno through clean-up, so I'll add KeepingErrno for the close and unlink calls. WriteFileAtomically and NewFileMode move into FileBytes next to AppendWholeOrNothing, because the hand-off writer needs the same all-or-nothing guarantee. WriteAllBytes should fail with EIO when a write returns 0, instead of looping forever. Tests should check that two concurrent writers of different keys both keep their keys, that a refused key gives EINVAL and an unchanged file, and that a failed save leaves the old file whole.